When a run cannot write one of its result files, because the disk fills, a file is in the way, or the run is interrupted, the binary file layer opens the file under its own name and truncates it first. A failure part-way then leaves a cut-off result that looks valid, or destroys the one that was there. The failure appears only as a perror line, and later writes keep trying. A result should appear under its name only once it is complete. The first failure should be an error that names the file and the reason. Tests also need a way to make writes fail the way a full disk does.

Today io_open maps a write-only mode to O_WRONLY|O_CREAT, and adds O_TRUNC unless the mode is an append. The target is therefore emptied before a single byte is written. write_all loops on ::write, but it treats any return of zero or less as failure, including EINTR. On a zero return it leaves errno as it was, so the perror that follows can name the wrong reason. write_bytes and io_close only print perror and return -1. Nothing records that the file is now broken, so the next write_bytes tries again and may land bytes after a gap. io_close clears the slot only when the flush succeeds. The cause is one thing: the file under its real name is the working copy, and errors are not tied to the file.

I'll write a file opened without the read bit under a temporary name through create_temporary from the run-files helpers. io_close then either calls put_in_place or discard_temporary, depending on whether any failure was recorded. For append mode the temporary starts as a copy of the existing file. A missing original (ENOENT) counts as an empty start, and I keep errno across the close of the source so the reported reason stays right. Read/write mode keeps changing the file in place, because callers such as io_rewrite_int depend on that, and a temporary copy would not change what they see. I considered keeping O_TRUNC and simply deleting the file on error. I reject it because it still destroys an earlier run's result the moment the file is opened.

Each Slot gets the file's name, its temporary path and a sticky error. A helper records only the first failure of a writing slot and reports it once through report_unwritable. After that, write_bytes refuses at once, so the file is never completed. io_close does its steps in order: flush, free the buffer, close, then put the file in place or discard it. A close error also counts as a failure, because it can be the first sign of a lost write. If io_open finds no free slot and the mode writes, I report EMFILE against the name so the missing result is not silent. Because the slot search now comes before the open, no descriptor has to be cleaned up in that case.

The low-level loop becomes io_write_fully, exported for the stream units in the other runtime file so every write in the program goes through one checked path. It retries on EINTR and maps a zero-length write to EIO. It takes an optional offset and uses pwrite when one is given, which serves a new io_write_at. That call flushes the buffer before the positioned write so the bytes stay in order, and it leaves the file position alone. A counter of writes made, with a window of write numbers that fail with ENOSPC, lets a test simulate a disk filling at any chosen write. When a run is cut short, io_close_unfinished closes every slot. Those with a temporary are reported as unfinished and their temporaries removed, so no half file is left behind.

Elsewhere, the unit streams need the same treatment through cookie functions that call io_write_fully. The header comment must describe result files, and a test file should drive whole runs under these faults. The callers of io_close_unfinished on interruption paths probably still need wiring, and I have to check that report_unwritable goes to opxerr the way the header says.

A test should pin several outcomes. With the failing window placed at each write in turn, no result file appears partially written under its own name, and an earlier result stays byte for byte intact. The error names the file and says "No space left on device". An appended chart keeps its old content followed by the new. After an interruption no temporary files remain. Setting first to 0 must let every write through again.